The main window has no way to read the texts that go with a cast. The figures are shown, and a number label opens a hexagram's commentary page, but nothing puts the judgement and the changing lines' texts for the current cast in one place. Users want a «Толкование» tool window under the «Другое» menu, opened with Ctrl+T. It should follow the sheet as it changes and give a hint instead of texts while the stalks are still being divided or the typed line codes are incomplete. Like the other tool windows, it should remember whether it was shown and honour its own stay-on-top setting.

Today the main form tracks castEnabled, figuresHidden and captions in view_. It manages five tool windows, each with a checkable action in OtherMenu, a Click handler that calls ui::TToolWindow::Toggle, and a line in FormClose that stores its shown state. OpenGuaWindows turns a number label into a page index and builds the file URL itself. A new reading window is being written elsewhere. It needs a way to learn the current cast and to learn when that cast changes. The main form has to supply both, plus the menu action and the means to open a hexagram page from a heading link.

I wire the action the same way as its siblings. Reading1 goes after StvilyVetvi, gets the Ctrl+T shortcut, joins the checkable loop and connects to Reading1Click, which toggles windows_.reading. In FormClose I write FormReadingShow only when windows_.reading exists. I am guarding against the window never having been handed over, probably because the start-up code builds it on its own path. That needs a look at where ProgramWindows is filled. The settings dialog gets its stay-on-top box separately. I split the page-opening half of OpenGuaWindows into OpenHexagramPage(int n), keeping the 1..64 bounds check, so the reading window's hexagram: links can reuse it without duplicating the URL.

For change notification I emit a divinationChanged signal at the end of Draw(). Every operation ends by drawing the model into the controls, so one emit covers casting, dividing, editing, opening a record and a new sheet. The alternative is to emit from each Apply call site, which is easy to miss when a new operation is added.

ShownCast() decides what the window reads. While m.yarrowActive() it returns only a hint, because a half-divided cast has no meaningful texts. Typed codes are the subtle case. After EditChange the model still holds the old figures, but the user is looking at new numbers. Showing stale texts would mislead, so I add view_.codesTyped. EditChange sets it. Button1Click, Divide, ToolButton2Click, NewClick and ReadRecord clear it, because each of them is a fresh casting or reset. While the flag is set I parse the six lineCode values through core::CastFromCodes. An invalid result gives a "enter all six" hint. A valid one gives the primary figure and the changing lines from IsChangingLine. Otherwise, with no numbers or with figuresHidden set after a failed date cast, it returns the general hint. When neither applies it returns the model's primary figure and ChangingLines. The source is CastDateText for a date cast and the codes text otherwise. The note is always carried through.

Deriving the flag some other way, for example by comparing field text with the model, would be fragile. Codes and figures can legitimately differ after a date cast. An explicit flag with clear set and reset points is simpler. Its comment in ViewState has to say that it means "a line field was edited since the last casting".

Tests should pin down these cases. Ctrl+T toggles the window and its action's check. Editing a field to a partial code yields the hint, and completing it yields that cast's primary figure and changing lines before ">>" is pressed. Pressing ">>", dividing, a date cast, New and opening a record each clear the typed state. Division in progress yields the stalks hint. divinationChanged fires after each operation. The shown flag is stored on close only when the window exists.